The settings window's Java list shows only bare executable paths, so users cannot tell which runtime is which version without checking each folder. Each entry should show the runtime's version in front of its path. Runtimes of unknown version keep showing the path alone. Saving must still store the bare path.

Today the facade in this file can only discover runtimes through FindJavaRuntimes. The shell's services get a list of paths, and the window adds each one as item text. The version is already read during discovery, from JAVA_VERSION in the release file beside the runtime, but that reading is a private helper inside JavaRuntimeDiscovery. I move the release-file reading into a shared JavaVersion unit, which also provides ReleaseVersionOfExecutable. I then add a LauncherUtilities::JavaRuntimeVersion that passes through to it. This way the shell's javaRuntimeVersion service can ask for one path's version without rerunning discovery or parsing anything itself.

An empty version means unknown, and the window then shows the path alone. If the service is unset, every entry is a bare path. The window keeps the bare path as item data, so what gets saved stays a plain path. Tests should check that "17.0.9 — path" is shown, that a sibling whose release file lacks JAVA_VERSION shows its path alone, and that saving keeps the bare path.